The calculation record is one global that every main window, test, benchmark and batch file shares, and each one must reset it. Because of this, batch workers cannot run side by side. Each caller should own its own record, and the main window should be built without relying on shared state.

Today frmStart gets a BasGeneral and a Dialogs, and it forwards both into its CalcSheet. Its dialogs() accessor hands back whatever the sheet holds. Callers take the record from the global basGeneral() and first call resetBasGeneral(). The batch runner even copies a saved start record into that global for every file. Because the state is shared, there can only be one worker. I want main, the benchmarks and the batch Runner each to create their own BasGeneral. The record header then moves to calc/, since it no longer belongs to the shell, and the picker start values become a free function.

The window is the only part that needs window-level prompts, so the constructor should take a WindowDialogs. The sheet probably only needs the smaller Dialogs interface, and that still needs a look. Because of this, I keep the window's own reference in m_dialogs and return it from dialogs(), instead of going through m_sheet, which would hand back only the base type. m_dialogs is declared after m_sheet, so the initializer order matches. A test should build two windows with separate records and check that a change to one never shows up in the other.